The code carries a leftover "spectral curve" shorthand for slot A's delay curve. It duplicates the general per-slot, per-kind curve setter in the kernel, the audio unit and the editor link. This gives two ways to say the same thing. Callers, tests and the fuzz harness should all go through the one general curve call so that only one API remains.

The kernel, the audio unit and the editor link each define `setSpectralCurve` (and a getter) that just forwards to `setCurve(CurveSlot::a, CurveKind::delay, ...)`. The kernel's comment calls it "the one curve of an earlier Zerin". The unit and link also speak in `std::vector<std::pair<float, float>>` rather than the point type the kernel uses. As a result, the fuzz harness has to convert `kDefaultCurve` into pairs by hand. I'll drop the wrappers and move the unit and link to `CurvePoints`, so every caller names the slot and kind explicitly.

In this test file that means the two kernel calls become `setCurve(CurveSlot::a, CurveKind::delay, ...)`. That is the same target the wrapper forwarded to, so the invariance and feedback tests should keep asserting exactly what they did. The `getSpectralCurve` readers need a replacement. The heard-curve test can read `latestCurveSet().at(slot, kind)` directly. The thread notes in the kernel header should stop listing the removed name. Other callers across the project still need a search before the wrappers go.